MPEG-2 program-stream recordings are written as a plain "vob"-style stream. DVD authoring tools such as dvdauthor expect the DVD-Video form: 2048-byte packs at the DVD mux rate, with a navigation pack opening every VOBU. Today a recording has to be remuxed before it can be authored, even when its settings already meet DVD-Video limits. When an MPEG-2 program-stream recording's settings fit DVD-Video (picture size, 48 kHz sound, bit rates and GOP length), it should be written directly in DVD form. Recordings outside those limits should stay as they are now.

Right now MakeRecordingPlan picks Container::Mpeg2Program for MPEG-2 system recordings, and the file writer opens that with the "vob" muxer, which writes no navigation packs. I want the plan to move to a DVD container only when the settings really meet DVD-Video limits. A stream that only claims to be DVD but goes over the limits is worse than a plain program stream. So the choice belongs in the plan, after the video and audio plans and frameLimit are worked out, and it only applies when the container is already Mpeg2Program. Elementary, MPEG-1 system and VideoCd output stay as they are.

The check, FitsDvdVideo, needs video and audio, MPEG-2 coding (codingMode 2) and 48 kHz sound. The picture must be 720, 704 or 352 wide at full height (576 lines for PAL, 480 otherwise), or 352 at half height. GOPs can be at most 15 pictures for PAL and 18 otherwise. For VBR, the video rate I test is the larger of peak and bitrate, and it must not exceed 9.8 Mbit/s. PCM audio counts at sampleRate × 16 × channels, and coded audio at its bitrate. Video plus audio, with about 3% added for pack and PES headers, must stay within the 10.08 Mbit/s mux rate. The 3% is an estimate, so settings right at the edge may still be refused. Keeping the check as a free function with a declaration in the header lets tests call it directly.

Other changes go with this. The Container enum gets DvdProgram. RecordingFiles::Open maps it to the "dvd" muxer with 2048-byte packets, muxrate 10080000 and a preload. Any switch over Container elsewhere probably needs a look. Tests should cover both sides of each limit: 704×480 NTSC fits while 720×576 under NTSC does not, 44.1 kHz is refused, a GOP of 16 fits NTSC but not PAL, a VBR peak above 9.8 Mbit/s is refused, and the PCM audio rate plus overhead pushes a total past the mux rate.